The CLI output helpers can colour text, but they cannot show an evidence status as a short symbol. Each command that prints evidence results would have to pick its own glyph and colour. I want one shared, colour-aware way to show each evidence status, so every command looks the same and NO_COLOR is respected.

This output header has the Style enum, paint(), which wraps text in an escape sequence when colour is on, and the program-wide colour decision. It knows nothing about EvidenceStatus. Evidence lines from scan, or from whatever prints results later, would each have to repeat a switch from status to symbol. I will declare a mark(EvidenceStatus, bool color) next to paint and include the EvidenceStatus header. It maps pass to ✔ green, warn to ▲ amber, fail to ✘ red, info to · dim, neutral to ○ dim, skipped to – dim and error to ! red. The header comment records that table so callers don't need to read the source.

The implementation goes in the matching source file as a switch over every enumerator. Each case sends its glyph through paint so the colour flag is honoured. A trailing return of an empty string keeps the compiler quiet if a value falls outside the enum. The glyphs are written as \u escapes so the source encoding cannot change them. Tests should check the uncoloured glyph for all seven statuses. They should also check that the coloured form is the same glyph wrapped by paint's escape sequence with the right style.